Caption and language-text lookups still take bare integer text numbers. Other code has moved to named text identifiers for status words, help lines and the demo answer. These helpers should accept the same named identifiers, so callers stop passing magic numbers and a wrong entry is harder to ask for.

Right now languageText reads the chosen language from the "Sprache" key of the general file. It returns an empty string if none is set. Otherwise it reads the entry named by the decimal text number from the language file. currentCaption falls back to context.texts.text when that lookup comes back empty. Both take an int. Other code, such as TrafficAnnouncements and Initialisation, now uses Text values like Text::WordOn and Text::DemoAnswer, and Initialisation converts them with textNumber. These two helpers are the odd ones out. I'm switching both signatures to Text and converting with textNumber only where the key string is built. That keeps the ini key format exactly as it is now, so existing language files still match. The fallback goes through context.texts.text(text), which probably already takes Text. In currentCaption the local variable clashes with the new parameter name, so I'm renaming it to fromFile.

The settings/Captions.h include is no longer needed here. I need to check that Text and textNumber are reachable through CaptionText.h or another include that remains. Every caller of languageText and currentCaption also needs a look, since bare ints will stop compiling. Tests should cover two cases. With a language set, a known Text should return the same string as reading its number directly from the language file. With the language left empty, the caption should fall back to the caption table.